When an expression fails to evaluate, the evaluator today reports only the generic error code 38 and gives no hint of what went wrong or where. Users need a short reason, such as a missing ")", a parameter index out of range, or a bad memory variable, plus the character offset where evaluation stopped. That lets an editor point at the fault instead of rejecting the whole text.

Right now a failed evaluation leaves TabrixSession.errorCode at 38 and that is all a caller gets. I want the session's place record to carry a reason string, so TabrixSession.place.reason holds a short message naming the fault. The errorText field should stay empty, because the evaluator writes no detail text there and other code probably treats it differently. I also want a way to learn the stopping offset. Changing ExprEvaluate's signature would disturb every caller, so I'll add a sibling, ExprEvaluateAt, that takes an output pointer for the offset and have ExprEvaluate forward to it.

The offsets need care. For a missing ")" the offset is the end of the text. After SIN or COS with no "(", it points just past the function name. For an out-of-range parameter like R2000 it points at the R, offset 2. For M and D variables it points at the variable's start. An empty text gives offset 0. "1E3" is not exponent syntax, so the error lands on the "E". Messages must quote ranges exactly, for example 0..1999, 0..29, and 0..9996 for the memory image. Nesting has a limit of 256, and 300 opening parentheses must produce that reason instead of overrunning. The test pins each reason string and offset, and it seeds the offset with 99 to prove the evaluator writes it. It also checks that errorText stays empty.